Media-key handling has two gaps that tests do not cover. If the volume keys are released to the desktop and then taken back while Volume Up is still held, the next key-down can be treated as a repeat of a stuck press and swallowed, when it should count as a fresh press and send another step. A press made just before a suspension should never be sent once the app resumes, and its key-up should go to the desktop. Both cases need tests. Short, similar helper names across the media-key sources and tests also need clearer, distinct names.

`MediaKeys::sync` builds the code set to grab from the target and two preferences. Transport codes are added when `mediaKeys` is on, volume codes when `commandVolume` is on, and the set is passed to `hold`. `handle` drops everything while stopped, suspended or in demo. Otherwise it counts media key-downs for the diagnostics, and the per-press decision probably comes from the press tracker. The tracker tests describe its rules. The first key-down decides the whole press. A held volume key steps on every repeat. Play is sent once. A second non-repeat key-down while a press is still open is swallowed and sends nothing.

That last rule causes the first gap. Suppose Volume Up is down, `commandVolume` goes off, `sync` releases the volume codes, the preference comes back and `sync` takes them again. If the tracker still remembers the old press, the next key-down probably counts as a second key-down while held and sends nothing. During the gap the desktop owned the key, so the app cannot know what happened to it. The press has to be treated as new. I'll test this inside `HoldsOnlyTheKeysTheTargetAndThePreferencesNeed`, right after the preference loop, because that is where grabs already change. The test presses Volume Up, turns `commandVolume` off and syncs, turns it back on and syncs, presses again and expects that press to be taken. After `idle()` it expects `sent()` to hold two `volumeUp`s. That also pins down that the first press's queued send is still delivered: changing the grab does not drop it.

The suspension test already checks that suspending releases every grab, drops a pending send, and forgets the press, so a later down is taken again. I'll make it stricter. First, an `idle()` after resuming, so the next press starts from a quiet loop. Then a fresh Play press, a suspend and resume, and another `idle()`, after which nothing must have been sent. The key-up must now go to the desktop, because the press was released along with the capture, and a new down must be taken as a fresh press. The existing end of the test stays: `keys.reset()` followed by `idle()` sends nothing. If the implementation keeps tracker state across `setSuspended`, the key-up check fails, which is what I want to detect.

In `ATargetChangeForgetsThePressAndDropsItsSend` I'll remove the line that saves kitchen credentials. The test only needs the state event to move the media-key target to the kitchen and the pause command to go out, so that setup probably does nothing here. If the test still passes without it, it is not a hidden precondition.

The rest is naming. In this test file `kTransport`, `kVolume`, `kAll`, `kPlay` and `kVolumeUp` become `kTransportKeys`, `kVolumeKeys`, `kEveryMediaKey`, `kPlayKey` and `kVolumeUpKey`, and `stateOf` becomes `tvState`. The implementation's `kTransportCodes`, `kVolumeCodes`, `isMediaCode` and `isMediaAction` become `kMediaKeysTransport`, `kMediaKeysVolume`, `isMediaKeyCode` and `isMediaKeyAction`. In the tracker test, `Step`, `kPass`, `kSwallow` and `consume` become `TrackerStep`, `kPassThrough`, `kSwallowed` and `consumeFor`. These names live in anonymous namespaces, so the renames probably just keep names distinct across files and make the two sets of codes easier to tell apart. `kPlayKey` and `kVolumeUpKey` are still aliases of `MediaKeyPress::kPlay` and `kVolumeUp`, so no values change. The diagnostics test only uses the new names.

The implementation change that makes the new assertions pass lives outside this file. I still need to check how `sync` and `setSuspended` reset the tracker. The tests should pin behaviour, not mechanism: what is held, what is sent after `idle()`, and whether each down or up is taken.